The C++ sources have drifted away from one consistent layout. Include blocks are out of order (a session header sits above the library headers, and test and bench files mix their groups). Some long lines run past the width the rest of the code keeps to, and others are wrapped early with uneven alignment in SQL strings, column tables, lambdas and argument lists. I want every touched file to look as the project's formatter would leave it, with sorted includes and one wrapping style. Behaviour must not change. Then diffs stay about logic, and a formatting check can be trusted.

The export logic file behaves correctly, but its layout does not match the rest of the tree. Its first include is its own header. After that, "session/GeralZOV.h" comes before the "library/..." headers, so the block is not in alphabetical order. kPrincipalSql is split with a hanging indent after the `=`. The ITEMPEDIDO query in leTotais is squeezed onto the same line as `Statement st(db_,`. The `totais_[...] +=` accumulation is broken after the operator even though it fits on one line. The SetProgressoExportacao call in confirmar, with its lambda, is left as one overlong line. Each of these is a small inconsistency, and together they show the file was not left as a formatter would leave it.

The cause is shared by many files, not just this one. The other sources show the same drift. There are unsorted includes in the order-export test and the order bench, `<memory>` sits ahead of `<cstdio>`, column-name tables are aligned to different widths, and trailing comments have uneven padding. So I would rather run the project's formatter (probably clang-format with include sorting) over the affected files than fix this file alone. Hand-adjusting only the worst lines would give a second style that the next formatter run would rewrite anyway. Applying the tool's output as-is gives a result that a check can reproduce.

I need to keep the semantics unchanged. The SQL strings are adjacent literals, so re-indenting the continuation lines leaves the concatenated text the same, and I should confirm no spaces move inside the quotes. The lambda passed to SetProgressoExportacao and the Desliga guard that resets it must keep the same captures and body. The one real risk is reordering includes. If a header only compiled because something else was included before it, moving "session/GeralZOV.h" below the library headers could break the build. So each reordered header needs to be self-contained, and any missing include has to be added to that header rather than handled by ordering. The file's own header stays first, which keeps that self-containment check in force for it. In the test file, local headers and Qt or gtest system headers are currently interleaved. After sorting they should fall into a clear order, and I'll check that the result is still grouped the way the formatter config expects.

The same pass reaches other files too: the order-database helper with its column tables and updateSqlDe return, the bench with kReferenceTables and its Statement constructions, and the export test. Other sources may need the same treatment, and I'll run the formatter across the whole tree rather than guess which files drifted.

The test for this is the build plus the existing suite. The export test and the bench must compile and behave the same, since none of the SQL text or logic changes. To keep this from drifting again, a formatter dry-run that fails on any difference is the thing to pin down. It should pass on these files after the reformat, so future edits that break include order or the line width are caught automatically.